The SIMULATE button on the project edit page shows nothing and does nothing, because no simulator page exists in the desktop. Users need it to open a working simulator view of the program, with the editor and the 3D scene, just as WORK and 3D open their pages.

RegisterWorkPages currently registers only the work pages and the edit page, so vwmd_ProjectSimulate has no page behind it. TPageProjectEditFrame hides the SIMULATE button's contents, and ActionMainExecute ignores it. I'll register a simulator page built by TPageProjectSimulatorFrame. Like the edit page, it hosts the editor in ContainersAreaClient, and it hosts the GL scene in ContainersAreaRight with its own camera. I set EditorLeavesFirst to false: the editor leaves after the page hides, and the 3D view stays until the next page that shows it takes it over. I set ThemeOnEveryEntry so the theme is applied again on each entry.

The edit frame also has to stop hiding SIMULATE and route it to vwmd_ProjectSimulate. It should do that alongside WORK and 3D rather than in a separate branch; the existing isEnabled guard at the top of ActionMainExecute covers it either way. The new panel icons must be added to the required list. A test should check that SIMULATE opens vwmd_ProjectSimulate and WORK opens vwmd_ProjectWork, that a disabled SIMULATE, for example while compiling, does nothing, and that only the plasma button stays hidden.